Any control's tooltip is currently shown exactly as it was set. When a program sets a tooltip that is megabytes long, or one with hundreds of lines, the UI thread can spend minutes laying it out as soon as the pointer rests on the control. What is shown should be limited to what a tooltip can sensibly display, with a mark where it was cut. The control itself should still keep and report the full text it was given.

Today CWinControl stores `tooltip_` and passes it to `setToolTip` unchanged. That happens in two places: `Attach`, when the window is created after the text was set, and `SetTooltip`, when the window already exists. So a huge string goes straight to Qt's tooltip layout. I'll add one free function that both paths call. It cuts the text to at most a character count and a line count and appends "…" (U+2026). `tooltip_` keeps the whole string, so the getter still returns what the caller set. Only the widget's copy is shortened. I'd rather do this than truncate in `SetTooltip` itself, because the getter should not silently lose data, and Attach needs the same rule anyway. The limits live as constants in the header next to the declaration so tests can use them.

Edge cases. With CRLF lines, cutting at the newline that exceeds the line limit would leave a trailing '\r', so I back up over carriage returns before appending the ellipsis. A cut must never split a surrogate pair; if the last kept unit is a high surrogate, I drop it. A text within both limits is returned unchanged, with no ellipsis. Tests should cover: a short text; exactly the character limit; one unit over; 100 CRLF lines; an emoji straddling the cut; and a multi-megabyte tooltip set both before and after creation. For that last case, check that the widget shows limit+1 characters and that `Tooltip()` still returns everything.